When an update downloaded from the network turns out empty, cut short or corrupt, the error names the local temporary download file, which means nothing to the user. The message should name where the update came from, while updates from removable media keep showing their file path.

Today `DecompressFile` quotes `zrodlo`, the path it reads, in every message about the source: cannot open, empty, incomplete or corrupt. `RozpakujNowaWersje` just passes its path through. For a network update, `AktualizujZSieci` first downloads into a partial file inside the program folder and unpacks that, so the user sees a path they never chose. I am adding a trailing optional `nazwa` to both functions. `DecompressFile` quotes it when it is set and falls back to the path when it is empty. With the default, the media callers and any other callers keep their current text and need no edits. `AktualizujZSieci` keeps the address in a local and probably passes it through as `nazwa`. I prefer this to catching and rewriting messages in the caller, because that would mean parsing text.

Messages about `cel`, the output file, still name that path, since it really is local. A test should cover the empty-source case in two ways. With `nazwa` set, the message contains `nazwa` and not the path. Without `nazwa`, the message still shows the path. A separate UI fix resets the progress bar before each attempt.